Today the window shows only the one open measurement. There is no way to lay other saved measurement files over the graph to compare runs. Users want to add comparison files from the menu and clear them again. Those curves should appear both on the screen graph and in printed reports.

The main window header forward-declares its command objects, such as DocumentCommands, and owns some of them through unique_ptrs next to documentWindow_ and measurement_. It exposes documents() as an accessor. Nothing there holds other measurement files. I want a separate ComparisonCommands object beside documents_, not more state inside DocumentCommands or Measurement. Comparison files are read-only overlays and should not affect the open document or its saved state. I give it a forward declaration, a unique_ptr member and a comparisons() accessor in the same style as documents().

Elsewhere the constructor builds it from callbacks for prompts, loadBase, caption and initialDirectory. Its changed callback enables removeComparisonsAction only when the list is not empty, then redraws. plotOptions() guards on comparisons_ being null, probably because it can run before construction finishes. printReport passes the curves into the report. Tests should check that remove empties the list, that the action's enabled state follows the list, and that the curves reach both the plot and the print.